The gesture tests that drive the plugin window under wine are slow and unreliable. Every step waits a fixed delay so that wine can catch up with the pointer, and a press can still land where the pointer used to be. Clicks and drags should land where the pointer was put, without these waits.

Right now button builds an INPUT with only its type and dwFlags set and calls SendInput. Each of them then sleeps kStepMs, which is 250 ms, because wine holds on to the pointer position and button state for a while before asking the X server again. A button event with no coordinates is applied wherever wine thinks the pointer is. So the sleep is only a guess at how long that staleness lasts, and every gesture pays for it on every step.

I plan to have the button event carry the pointer's position itself. That way the press is placed correctly whether or not wine has caught up with the earlier move, and no sleep is needed. I would rather reuse the shared helpers, sendMouse and a POINT-taking moveTo, than keep a private copy here. The local moveTo(int, int) becomes a thin wrapper. Those helpers probably live in a common test header that still needs a look: sendMouse has to fill in absolute coordinates from the position the last moveTo set. A test should show that a press and drag right after a move hit the intended spot.